The media player tests check volume and mute only through the player's own getters, so they prove that the setters remembered a value, not that mpv received it. If a value never reached mpv, or mpv lost it, the tests would still pass while the user hears the wrong level or hears sound while muted. I want the tests to confirm that mpv itself holds each volume, clamped into its range, and each mute setting. Both should still be in force after a stream is loaded and starts playing.

Today `SettingsAreKept` sets the volume to 130, -5 and 30 and reads `volume()` back, expecting 100, 0 and 30. It then sets mute and reads `mute()`. Those getters may only echo what the setters stored. The test says nothing about mpv, and mpv is what plays the sound. So I want a separate test that asks mpv directly through `nativeHandle()`, using `mpv_get_property` on "volume" as a double and "mute" as a flag. I also want to drop the volume and mute lines from `SettingsAreKept` so the same check isn't made twice.

The setters hand their values to mpv without waiting, so reading the property right after a set could race. Each check should poll with `wait_until` for up to 5000 ms, and the volume check's failure message should print what mpv actually holds. The helpers start from sentinels (-1), so a failed read never passes by accident. The steps should cover an ordinary value (30), both clamps (130 to 100, -5 to 0), and then 77, which becomes the value to check later. Each step also confirms that the getter agrees with mpv. Mute should go true, false, true, so that a flag stuck in one state is caught.

The last concern is that a load might reset the audio state. After the mute loop I turn auto-start off, point the player at the test server's tone, call `play()`, and wait for "Playing". At that point mpv must still report volume 77 and mute 1. Comparing doubles with == is acceptable here because these are exact small integers that mpv stores as given.